The large-file save test checks that a multi-section BIG.DAT survives save-as and save-in-place, but only through the library's own reader and bsdtar. It should also confirm that the project's CLI listing reports the right entries, sizes and paths for every saved image.

Inside the loop over saved images, the test reopens each one, finds BIG.DAT under doc.root and compares its bytes with the expected data. After that it has another reader, bsdtar, check the same image. None of this goes through the CLI's `ls`, so a listing that drops extra sections or reports a wrong size would go unnoticed.

I plan to run ORVANTA_CLI with `ls --tsv` on the quoted image path, keep columns 1, 2 and 6 with `cut`, and require a zero exit status. The expected output is an F row with size 11192 for /BIG.DAT, followed by an F row of size 5 for the text file. That file is OTHER.TXT when the image is img.iso and RENAMED.TXT otherwise, which probably reflects the rename done before one of the saves. The assertion needs the exact ordering and the trailing newline. It also depends on the TSV column layout, which I still need to confirm against the CLI's `ls` implementation.